The zero-filled work-pool allocation that ends a run with 1016 when memory runs out sits in the scheduler's list helpers, yet it is not scheduling logic. The reported-pairs table and other input-side working storage should take that memory from a shared input-level place instead of depending on the scheduler.

The reported-pairs table grows by doubling its capacity, starting from kFirstCapacity when it is empty. It rehashes the existing keys into a new slot array that it gets from scheduler_allocate. That helper lives with the scheduler lists. It calls host_pool_allocate on context->work_pool with QOR_ALLOC_MAY_FAIL and QOR_ALLOC_ZERO, rounds a zero-byte request up to 1, and on failure reports it and exits with EXIT_NO_MEMORY. Nothing in it is specific to the scheduler. I am moving it next to the project context as work_allocate in input/work_memory and keeping the same behaviour, so the zero-fill the rehash depends on does not change.

Every caller has to switch over, including rcs_create_state. The scheduler_lists source also drops its base/exit includes and the host_calls include, and the header comment stops mentioning allocation. The host_calls include stays here, and whether this file still needs it is worth a look. A test should force repeated growth and check that every key stays present. It should also check that a failed allocation still exits with 1016.